The analyzer's reading steps, such as waiting for Message Available, reading the burst data block and draining the error queue, each take the console and write operator messages themselves. That mixes instrument protocol with what the program shows, so the steps cannot be reused or tested without a stream. I want them to only report results, with the wording kept in one place in the application layer. The console text operators and their scripts rely on must stay byte-for-byte the same. I also want times handled as typed durations rather than bare microsecond counts, and the code kept inside the project namespace.

Today `readBurstBlock(link, values, console, clock)` takes an output stream and writes its own messages. That includes the "Getting the burst data…" banner and the explanations for refused, short and overfull blocks. `waitForMessageAvailable` and `drainErrorQueue` also take the console. So the analyzer layer decides both what happened and how it is worded. These tests build a `BurstBlockTest` fixture around that four-argument call and assert on the console text. Some of them, such as the "2 whole burst values were kept." check, depend on exact phrasing.

My plan is to strip the console from the analyzer functions. `readBurstBlock(link, burstValues, clock)` should return a `BlockRead` that carries everything a message needs: status, announced and received bytes, dropped values, and the start of a refused reply with how many bytes of it were dropped. A set of app-level wrappers then does the showing, kept together in one source with their own header. `readBurstBlockShown` prints the banner, calls the bare read, and words the outcome from the `BlockRead`. That includes quoting the refused bytes with unprintable ones escaped. `waitForMessageAvailableShown` keeps the "statuts … poles" line on purpose, because scripts search for it. I could instead have kept a console parameter that may be null. But that leaves the wording inside the analyzer, which is exactly what I want to get out.

These tests keep checking the console text, so they should call `readBurstBlockShown` with the same arguments they pass today. That way the fixture, the per-piece sessions and the per-case sessions all still pin down the exact messages. Tests of the bare read could come later. For now the point is that operator-visible output does not drift. The run loop switches to the shown variants too. It reads the drain result's `.end` because the shown drain probably returns a richer result. The fuzz target also calls the shown read, so its console bound still applies.

In the same pass I am moving time to `std::chrono`. `IO_TIMEOUT_MS` becomes a milliseconds duration. `VirtualClock::now()` compares against durations, and `sleepFor` takes one. So the endless-reader stub sleeps `std::chrono::milliseconds(1)` instead of `1000`. The bound becomes `IO_TIMEOUT_MS + milliseconds(2)` instead of multiplying by `MICROSECONDS_PER_MS`. The short-block bound becomes `milliseconds(2000)`. The fuzz bound drops its conversion factor and becomes `5 * IO_TIMEOUT_MS`. Setting `VI_ATTR_TMO_VALUE` needs `.count()`, because VISA still wants a raw integer. I need to check that `Microseconds` is a chrono type so that the fuzz constant still compiles and keeps its meaning.

Namespacing is the last piece. The run loop and these tests go inside `namespace tolvane`, with the anonymous namespace nested within it. That lets `tolvane::VirtualClock` become plain `VirtualClock`. The file-scope `endlessClock` pointer and the `endlessRead` stub end up in the nested anonymous namespace, which is fine for a C-style callback. The fuzz file uses a using-directive instead, leaving its `extern "C"` entry point outside the namespace. The formatting helper's include path moves from `analyzer/formatted_text.h` to `text/formatted_text.h`, and I still need to look at where else that header is pulled in.

As for what the tests should pin down: every read size from one byte up to the whole reply still yields `Complete` with identical values. Refused replies leave the count at zero. A header cut inside the message takes nothing from the next reply. An overfull block keeps 500 and drops 20 with the same message. The endless talker is dropped within the timeout plus 2 ms. The short block finishes within 2000 ms on the virtual clock. All console strings should be unchanged.